Chart texts sometimes get cut off at the chart's border. A label drawn under the bottom columns, or a tick figure at the very end of a scale, can be placed partly outside the drawing area, and the part past the edge is lost. This is worse in printed pages and exported pictures, where a chart is scaled into another box. Every text a chart draws should stay whole inside the chart. A text that would cross an edge should move inward just far enough that none of its visible glyphs fall outside.

Today `ChartFrame::text` sets the font and pen and draws with its top-left corner at (x, y), putting the baseline at y plus the ascent. `textInFont` does the same with a caller-supplied font. Neither one checks the chart's bounds, so any caller that computes a position near the edge loses whatever ink lies past it. Rather than make every chart compute its own margins, I want the frame to keep the text inside. Both entry points should share one path, so `text` will simply forward to `textInFont` with `fontFor(bold, sizeDelta)`, and the fix then lives in one place.

The bound should come from the glyphs' actual ink, not from the font's line box. Ascent and descent leave blank space above and below most strings, and the advance width includes side bearings. Clamping on those would push texts further in than they need to go. `QFontMetricsF::tightBoundingRect` gives the ink relative to the origin on the baseline, which is exactly what I need. One catch is that the tight rectangle of a mixed-script string can underreport the height when font fallback is involved. So I take the horizontal extent from the whole string and widen the top and bottom over each character measured alone. I skip whitespace, which has no ink, and surrogate halves, which cannot be measured on their own. If the ink is empty, the position is left untouched.

With the ink known, x is held between `m - floor(ink.left)` and `Wc - ceil(ink.right)`. y, converted back from the baseline via the ascent, is held between `m - ascent - floor(ink.top)` and `H - ascent - ceil(ink.bottom)`. Flooring and ceiling round outward, so a partly covered edge pixel still counts as ink. The margin m is `max(1, px(1))` on the top and left only. An ink pixel that starts partway into the first column would otherwise sit on the border pixel itself, so that pixel is kept free, and the margin grows with the device scale. The clamp uses max of (low, min(value, high)). For a text wider or taller than the chart, the low bound therefore wins, and the left and top stay visible.

I am also adding `textHeight`, beside `textWidth`, which returns the font's line height. Callers that place text under columns can then reason about where the line goes. Whether any chart should now drop margins it added by hand still needs a look, as does whether any caller relied on text running off an edge on purpose.

Tests should pin down a few cases. A text placed past the right or bottom edge should end with its ink exactly at `Wc` or `H`. One placed at negative x or y should start at least one pixel in. A text already inside should not move. A string of spaces only should be drawn where it was asked. A mixed-script string near the bottom should keep its lowest glyph inside.